When the TCP peer closes the connection, the link still reports itself open. Every later read just fails, and nothing ever reconnects. The worker keeps treating the link as usable and holds on to stale configuration. A closed peer should take the link down, and a later opening should connect anew.

At present, when CTCPIPLink::Read gets 0 from recv, it returns LINK_READ_FAILED but keeps the socket. IsOpen stays true, and each later read fails the same way. Purge reports the peer close as "nothing pending" and also keeps the socket. The connection only checks whether it holds a link object, so the worker never learns that the channel is lost. It keeps polling a dead socket. I could add a separate "peer gone" flag that callers query. Closing the socket right where the zero-byte read is seen is simpler: IsOpen becomes the single truth, and Open(true) reconnects using the same object.

The connection then needs to distinguish a held link from a link that is up. The worker should clear the store and stop the gateway once the link is down, including when it is lost mid-cycle. It should reconnect only when a reread is pending. If that reconnect fails, the pending reads must be marked taken up so they don't retry forever. The test should pin down the new behaviour. After the peer closes, the two bytes already received are still returned promptly. Then IsOpen is false, a further Read returns LINK_NOT_OPEN immediately, and Open(true) succeeds and leaves the link open.